The tick boxes in the dead-reckoning threshold/coefficient panel currently flip raw bytes in a per-row box array. In the marked-events layout, rows are mapped to those bytes in an awkward way. Each tick should instead toggle one entry of a per-class threshold mode that the dead-reckoning build reads, so a row's tick plainly means "this class steps by VeDBA." The scene-panel input tests must stop relying on the old byte array.

Today `scene_keypad_press` handles a threshold-panel tick by choosing a byte of `view_dr_threshold_coeff_vedba_box`. It uses index `tick` when `dr_marked_events` is set and `tick - 1` otherwise, so the single common row reads byte 0 and the marked-event rows read bytes 1–9. The byte has no direct link to the class the build uses. I'm switching the tick to flip `dr_threshold_mode[tick - 1]`, bounded by the mode array's size. With that, the single row and the row for marked-event value 1 both address class 0, and value m's row addresses class m − 1. The size check avoids writing out of range if the panel ever has more rows than classes.

The scene-panels input test that combined the bin-count check with a tick-box check reads `view_dr_threshold_coeff_vedba_box[0]` and the `..._vedba_box_ready` flag. That no longer describes the behaviour. I'm cutting that test down to the bin-count part, since 500 clamping to 300 is unchanged, and renaming it to match. The tick behaviour probably belongs with the dead-reckoning strip tests, which can drive the panel through `type_threshold` and check the resulting track. The limits-panel tests also need to set `dr_threshold_mode` (for example index 2 for value 3) instead of box bytes. A test should pin down that ticking value m's row toggles class m − 1 and that a second tick restores it.